The long printed list names the cast of each movie, but not the characters they play. That is true even when the record has a billed cast with roles stored beside it, for example from a page grabbed for that movie. The long list should show each actor with their role in parentheses. If no role is known, the name should appear alone. This should work whether or not covers are printed. Catalogues that have no stored sources should print as they do today.

Today the ListRows constructor returns early unless the list is long and covers are wanted. Only after that does it set m_idColumn and prepare the cover query. A long list without covers therefore never learns the record id. Without the id there is no way to look up anything stored beside the record, such as the billed cast that the source store keeps in quelto_sources. To fix this, I move the id column lookup above the covers check. If the source store's table exists, I also prepare a query for cast_roles keyed by record_id. The covers return comes after both, so cast roles are available with or without covers. A file that lacks the table simply gets no cast query, the same way covers are already guarded.

In next(), when there is both a cast query and an id column, I add the encoded cast under ListLayout::CastRolesKey. A new readCast() reads the id as a number and returns empty for an unparsable or non-positive id. Otherwise it resets the query, binds the id and steps it, returning an empty string when no row exists. ListLayout then has to pair the mv_castN names with those roles. The test should pin down that the match ignores case, that a name with no role stays bare, and that a long role is cut with an ellipsis within MaxCastText. It should also check that a movie without a billed cast prints names alone.